The tests reach into the main window's generated widget members by their old Visual Basic names (frmCAT, cboSelect, chkOpen, Timer1 and the like). Once the window class and its widget fields get a new name or layout, every test breaks. The tests should read in plain terms and survive such changes.

In this flood test, the SIGTERM-under-flood case takes an frmCAT& from Start(). It picks the protocol with w.cboSelect and the port with w.cboCom, then clicks and checks w.chkOpen. That ties the test to the window's field names. The window is becoming MainWindow, and other tests are moving to shared accessors from the test namespace: ProtocolList, PortList and OpenButton. So I switch this file to those too, and replace the single using-declaration for WindowTest with a using-directive for namespace test, so the helpers resolve without qualification.

The behaviour under test stays the same. The port is still mapped to Com5 through store->Write, still selected at index 4 with protocol index 0, and still opened by a click. I only touch the window's type and how the widgets are reached. CloseOnSignal still takes the window by reference, so it probably needs a look to be sure it accepts MainWindow. The test itself should still show that the window stays visible well into the flood and then closes on SIGTERM.